When a session polls its team and finds the last member has just arrived, it moves to the open week. It appears to read the member list again to start the trial, even though the poll already read it. Starting should reuse the members that poll found, which saves a store round trip and keeps the trial on the exact set that was judged complete.

In the fake team store, members() returns m_members without counting anything, so no test can say how often a session reads the team. I give the fake a public memberReads counter, next to recorded and losesNotifications, and bump it on every members() call. A test can then reset it to zero just before pollTeam(milliseconds(0)), after secondMemberArrives(). It should expect the phase to become Phase::WeekOpen with exactly one read. The production change is probably that pollTeam hands the list it just read on to the trial start instead of reading the store again, which still needs a look.

A counter is better than a flag because it can catch a read that is missing as well as one that is repeated. The reset has to come after start(), since start itself reads members and the count must measure only the completing poll. Other tests that use the fake ignore the counter, so their behaviour stays the same.